The DiskFileTreeNode test that checks folder listing is fragile when it fails. In several places it casts a child node and uses it at once. It also compares child-name lists without first confirming the node has the expected number of children. If a lookup returns nothing, or the tree shape is wrong, the test can crash or give muddled follow-on failures instead of a clear message. It should stop cleanly at the first broken precondition, so that a regression in directory reading shows up as a plain assertion failure at the point where it happens.

The test reads a temporary directory. It expands the Banks group and takes `lastChild()`, cast to DiskFileTreeNode. It then calls `fullPathName()` and `diskData()` on that node straight away. It does the same with `childAtIndex(4)` of the linked folder, calling `nodeData()->isGroup()` and `expandGroupItem()` on it. If the tree ever comes back with fewer children, these pointers are probably null, and dereferencing them crashes the whole test binary. The test never gets to report a useful failure. An `EXPECT_EQ` on the child count just before does not help, because EXPECT keeps going after it fails.

In the whole-tree part, the test uses `childNames` to compare wholeBanks against a five-entry list and elsewhere against a one-entry list. Then it goes further into `firstChild()` and `childAtIndex(4)` and calls methods on them. A wrong count gives a vector mismatch, and then a probable null dereference. I want a fatal `ASSERT_TRUE` on the cast pointers for `in` and `link`. I also want a fatal `ASSERT_EQ` on the child counts, 5 for wholeBanks and 1 for elsewhere, before their children are indexed. I could turn the existing `EXPECT_EQ(banks->numberOfChildren(), 2u)` into an ASSERT too. But checking the pointer itself also covers `lastChild()` returning null for any other reason, so I'll guard at the point of use.

This touches only test code. The production tree-reading behaviour stays the same, and no other file needs to change for this. The name comparisons stay as they are, so the test still pins down the exact order and link/folder suffixes. The new assertions only make sure a broken shape stops the test cleanly before those checks and the later dereferences run.